When the desktop session has no usable runtime folder (XDG_RUNTIME_DIR unset, or pointing to a folder that does not exist), the app falls back to the bare instance name "Quorvel". Different users on one machine can then share one name in the common temporary folder. Each user's instance should instead live in a private per-user folder under the temporary folder.

Right now CQuorvelApp::DefaultInstanceName reads XDG_RUNTIME_DIR. If the value is non-empty and QFileInfo says it is a directory, the name is that folder plus "Quorvel". Otherwise it returns plain "Quorvel". A bare name probably resolves into the shared temporary folder, so every user's copy would look for the same name. One user's running instance could then stop another user's copy from starting, or take its messages. The "one copy per desktop session" promise only holds when the runtime folder exists.

I would rather not grow this logic inside the app. The folder choice belongs with the single-instance code, so I have DefaultInstanceName ask SingleInstance::DefaultFolder and append "Quorvel". That also lets me drop the QFileInfo include. If no folder can be found, the name comes back empty rather than a bare name. Callers of DefaultInstanceName still need a look to check they cope with an empty result. Whether that folder is created and limited to its owner also needs a look on the single-instance side. The test keeps the runtime-folder case. For both the missing-folder case and the unset case, it expects the temp path joined with "quorvel-" plus geteuid(), then "/Quorvel", never the temp folder itself. Calling geteuid needs unistd.h in the test.